When a PDF is reopened, there is no reliable way to tell which annotations this app wrote and to get back the exact item each one stands for. The item should come from its embedded payload alone, so edits by other tools to NM, Subtype or other keys don't matter.

Today serialize writes the encoded item under the "QuilletItem" key next to the usual annotation keys. Nothing reads it back. Any reader would probably be tempted to key off NM or Subtype, and other tools rewrite those freely. The payload is the only thing we fully own, so I want a single header function, ownItem, that looks only at that key. It returns the decoded item when the value is a string whose bytes pass ItemCodec::isPayload, and nothing otherwise. Anything else is foreign.

The edge cases follow from that rule. A missing key, a name instead of a string, a payload with the right prefix but a body that doesn't decode, and a wrong-case prefix should all give nullopt. Tests should pin each of these down. They should also check that changing NM and Subtype still restores an item equal to decode(encode(i)) with the same id. While in the file, I am also restating annotationRect's null/empty branches more plainly, with a comment on why a zero-area Rect is avoided.